The test suites keep separate temporary-directory helpers. The runtime tests use runtime/TempDir.h, whose methods are capitalised (File, Path). The GUI end-to-end tests use a script-specific ScriptTempDir. Having two helpers for the same job means two sets of naming conventions and duplicated cleanup logic to maintain. The OS tests should use the single shared helper in the test support area, with the same behaviour as before: a throwaway directory and paths to files inside it.

This OS test file includes runtime/TempDir.h. It builds paths with TempDir::File, for example "sub", "file", "missing/child", "a/b\\c/d" and "a/file", and passes them to OS::MakeDir and OS::RecursiveMakeDir. Other test files are moving to support/TempDir.h, whose TempDir exposes lower-case file() and path(). The file-source tests and the dialog end-to-end test, which used ScriptTempDir, make the same switch. Once the shared helper exists, keeping the runtime copy alive only for this file makes little sense. So I switch the include and rename the calls. I'd rather not add an adapter or keep the old header around with capitalised aliases, because that just keeps the split going. Whether the old runtime header and ScriptTempDir can then be deleted, and whether the build still needs runtime paths for these tests, still needs a look across the project.

The behaviour must not change. file() has to join a relative name onto the directory the same way File did. That includes the mixed-separator "a/b\\c/d" case, which RecursiveMakeDir is expected to turn into a/b/c/d, and paths whose parents don't exist yet, such as "missing/child", which should still give 2. The existing expectations already pin this down: 0 for new and existing directories, 17 when the path is a file, 2 when the parent is missing. I leave them untouched. Passing unchanged is the check that the shared helper is equivalent.